Sorvantis needs a second plug-in, a summing plug-in called "Sorvantis Polyvane Sum". It takes its sources from what send instances publish on the bridge instead of from a sidechain. Today the processor can only be the main plug-in. It always has a sidechain input, always exposes the main parameters including the sidechain trim, and always reports the lookahead as latency. The summing plug-in must share the same processor and engine code but build its own buses and parameters. It must report the right name and the right latency. For now it has no editor window.

Right now the SorvantisProcessor constructor hard-codes its buses: a stereo Main input, an optional stereo Sidechain input and a stereo Output. It builds its apvts from createParameterLayout(). It sets initialLatencySamples as the latency before preparation and sets lookaheadSamples in the middle of prepareToPlay. processBlock always calls processEngineBlock, getName always returns "Sorvantis", and the editor is always created. Nothing lets one binary build a processor that behaves differently.

I will give the processor a Variant, main or summing, and pass it to an explicit constructor that defaults to main. That way the existing factory and any other callers keep working unchanged. The variant is a const member, fixed for the processor's life, and isSumming() is the helper everything else branches on. I prefer one processor with a variant over a subclass. The engine functions already take the processor by reference, and the public members the editor and the summing engine touch can then live in one place. A subclass would need virtual dispatch in processBlock and a second copy of the bus and parameter setup.

The base class constructor needs BusesProperties before the variant member exists. So the bus choice has to be a static function of the constructor argument, busesFor(variantToBuild), and the parameter layout likewise comes from a small free helper on the argument. The summing variant has Main in and Output only, with no sidechain, because its sources come from the bridge. Its layout comes from createSummingParameterLayout, which presumably uses the new addSharedParameters without scTrim. isBusesLayoutSupported still requires a stereo main input. For the summing variant it then accepts the layout without checking bus index 1, since that bus does not exist.

Latency needs care. Before preparation the summing plug-in reports 0, not the main plug-in's 240 samples. I will move the setLatencySamples call from the middle of prepareToPlay to the very end. Then for the summing variant it can run after prepareSummingEngine and report bridgeReadOffset, the distance behind the host timeline at which it reads the bridge. The main variant still reports lookaheadSamples, just a bit later in the same call. I need to check that nothing between the old and new spot reads the latency back. prepareSummingEngine presumably sets bridgeReadOffset, so the ordering matters.

processBlock dispatches to processSummingBlock or processEngineBlock. Both run inside the same ScopedNoDenormals. getName returns "Sorvantis Polyvane Sum" for the summing variant. The summing window does not exist yet, so createEditor returns nullptr and hasEditor returns false for that variant. The two must agree, or hosts will ask for an editor and get null. The header also needs the new per-priority buffers, delay lines and band state, and numPriorities. A separate plug-in target and factory have to construct Variant::summing, and that wiring still needs a look.

Tests should pin down the following for each variant: the bus count, and the absence of a sidechain on the summing one; the presence or absence of the scTrim parameter; the name; and hasEditor together with createEditor. Latency should be 240 before preparation and lookaheadSamples after for main. For summing it should be 0 before preparation and bridgeReadOffset after. The tests should also confirm that the summing variant accepts a stereo main layout and rejects a mono one, and that a default-constructed processor is still the main plug-in.